Several test files that run the lngtool program each carry their own small copy of the same routine. It starts the program with stderr merged into stdout, collects the output and reads the exit code. The copies have drifted apart. One of them passes a failed pipe straight on to the reads, and it also takes an exit status even when the program did not exit normally. I want one shared way for tests to run lngtool and get back its exit code and combined output, behaving the same everywhere, so a fix in one place reaches every test.

Right now the recover test and the auto-translate/compile test each define a local TRun struct with Code and Out and a Lngtool function. Each builds a command from VT_LNGTOOL_PROGRAM, the arguments and " 2>&1", opens it with popen and reads it in 4096-byte chunks. If popen returns null, it returns early with Code left at -1. After pclose it uses WIFEXITED to choose between WEXITSTATUS and -1. The web client test has its own RunLngtool returning a pair of int and string. That version uses a 512-byte buffer, never checks popen for null, and applies WEXITSTATUS without checking WIFEXITED, so a crash or a signal could read as some ordinary code. These are three copies of one idea, and the weakest one sits in the test that talks to misbehaving servers.

I am moving this into a single shared test header, and each file will call test::LngtoolWithErrors, which returns a test::TLngtoolResult. The careful version, with the null check and the WIFEXITED guard, is the one worth keeping. I considered keeping the per-file helpers and only fixing the web one, but that leaves the drift in place. Another option is a gtest fixture, but the callers differ too much: one is a plain TEST, one a TEST_F on LngtoolListCompile, one a TEST_F on WebClientTest. A free function fits all three. The name says "with errors" on purpose, so it is clear that stderr is folded into the output.

Merging stderr matters because the tests look for messages in Out, such as "No journal of unsaved changes", "belongs to Other.kxLng; nothing recovered", "stopped at S/open.TC" and "Unsupported language pair". The translate test also compares the whole output exactly and expects a single line for the bad language pair, so the helper must not add any text of its own. The web test unpacks the result with structured bindings into code and out. The result type therefore has to be a plain aggregate with the exit code first and the output second, matching the Code and Out names the other two files use. The recover file's using declarations sit inside namespace vt, so the helper probably lives in vt::test. The web file's namespace needs a look to confirm that test:: resolves there.

With the helpers gone, the two files that defined TRun no longer need cstdio or sys/wait.h. The recover file still needs unistd.h for getpid. The shared header needs VT_LNGTOOL_PROGRAM visible and must be on the include path of all three test targets. Whether it is header-only with an inline function or has its own source file that gets linked in still needs checking in the build files. Any other test that launches lngtool its own way should probably be switched over too.

The existing tests already pin the behaviour: exit code 0 or 1 in the expected cases and the exact output text. They should pass unchanged through the shared helper. I will also check that an abnormal exit shows up as -1 and does not pass as a clean status.